The command-line update sets up the program's base folder, reads the local settings, loads the message dictionary and opens the catalogue database entirely on its own. A new diagnose command needs the same base folder, settings, messages and catalogue. Copying that setup into a second command would let the two drift apart. The update command and the diagnose command should prepare the base folder and open the catalogue the same way, and update should keep behaving as it does now.

Right now `Executa` in the update CLI calls a local `PreparaPastas`. That function puts the absolute base path, with a trailing slash, into `TRAVENIX_BASE_DIR`, then computes and creates the main and complementary folders. `Executa` goes on to call `CarregaConfLocais` and `TDicionario::Inicializa` itself. Further down it calls `CriaDmTravenix`, then `AbreBancoDados` on `ctx.PastaDados`, and throws a `Falha` carrying the message if the open fails. The diagnose command needs every one of those steps, so I'm moving them into a shared base_cli unit. `PreparaBaseCli` covers the folders, the local settings and the dictionary. `AbreCatalogoCli` opens the database and returns the data module. I'm grouping settings and dictionary with the folders rather than leaving them in each command because neither command makes sense without them.

One real edge case: `AbreCatalogoCli` reuses `DmTravenix()` if it already exists and only calls `CriaDmTravenix` otherwise. That keeps a single data module if something has already made one, which my reading of the old code says it never did. In this file I only call the two helpers, remove the `QFileInfo` include, which moves to the new unit, and include base_cli.h. The order stays the same. The base is prepared before `MoveListasInstaladasFaltantes`, and the manifests download before the catalogue opens, which matters because the downloads may replace database files. A test should pin that update still creates the folders under the given base and that it still reports the open failure's message. The build also has to pick up the new source file.